The host import summary carries the host-limit refusal as a flag plus three loose numbers. These have to be copied one by one out of the caught exception and rebuilt into an exception again before the message can be shown. Keep the refusal as one value, so the limit details reach the dialog whole and cannot drift apart.

Today THostImportSummary has a LimitReached bool and LimitAdding, LimitCeiling and LimitCurrent. THostImportJob::Run catches EHostLimit and copies e.Adding, e.Ceiling and e.Current into those fields. Later, acImportHostsExecute builds a new EHostLimit from them just to pass it to HostLimitMessage. So the exception is taken apart and put back together, and any new field on EHostLimit would be silently dropped unless someone remembers to add a matching summary field. The bool can also disagree with the numbers.

Storing a std::optional<EHostLimit> fixes this. Its presence is the flag, and it holds the exact exception. Run assigns the caught e. The caller passes *summary.Limit straight through. The reset of Added tests the optional instead of the bool. This probably relies on EHostLimit being copyable, which I still need to confirm. I also need to check for any other readers of the old fields. A test should cover three cases: hitting the ceiling leaves Limit set with the right figures and Added at 0, and a plain error or cancellation leaves Limit empty.